On the validation screen, the redo keystroke does not reliably work from the keyboard. On platforms where the system redo binding already includes Ctrl+Y, pressing Ctrl+Y does nothing at all. Undo with Ctrl+Z and redo with Ctrl+Y, along with the platform's usual redo keys, should each fire exactly once while focus is anywhere in the screen. Users editing the grid should not have to reach for the buttons.

Right now the screen creates three separate QShortcut objects, all with WidgetWithChildrenShortcut context. The first is QKeySequence::Undo. The second is an explicit Ctrl+Y for redo. The third is QKeySequence::Redo as an alternate redo. Each one clicks m_undo or m_redo. The problem is that on some platforms the standard Redo bindings already contain Ctrl+Y. When that happens, two shortcuts in the same context claim the same key. Qt treats that as ambiguous and triggers neither, so Ctrl+Y silently stops working. Deduplicating with the existing QShortcut approach would need one shortcut object per key, which gets clumsy. A QAction accepts a whole list of key sequences through setShortcuts, so I can have exactly one action per command.

My plan is to build the redo list from QKeySequence::keyBindings(Redo) and append Ctrl+Y only if it isn't already in the list. Undo gets the full keyBindings(Undo) list, where the old code took only the primary key. For each command I create a QAction with WidgetWithChildrenShortcut context, wire triggered to the button's click, and add it to the widget with addAction. This needs a QAction include. A keyboard test should focus the grid, make edits and paste, then press Ctrl+Z twice and check both edits are reverted, then press Ctrl+Y and confirm the redo lands. It should also check that no warnings are logged along the way.